The store-schedule test checks most of its behaviour through a table of cases, but one check, that a store leaves nothing pending, sits alone after the loop with its own setup. It should be one more table entry so every scenario reads and runs the same way.

The test builds a table of Case entries. Each gives a name, a list of update times, two further times and an expected DueInMs result. The loop runs every entry through a fresh TStoreSchedule. After the loop, a separate block makes its own schedule, calls Updated(0) and then Stored(400), and expects DueInMs(500) to be -1. That block repeats the loop's setup by hand, and its label sits on the assertion instead of in the table. I want it to be a row like the others: "a store leaves nothing pending", with no updates, 400, 500 and -1.

I don't list 0 as an update in that row. I need to check that the loop's hidden setup still records a pending update before the store at 400. If it doesn't, the row only shows that an idle schedule has nothing due, which is weaker than the old check. What the row must pin down is this: once a store happens, DueInMs returns -1 even though something was updated earlier. Related test cleanups elsewhere, like sharing the Describe helper, don't affect this file.